Engines now receive hints as a set of likely next texts, ordered from most to least likely, instead of a single text. The article-reading test still treats the last hint as the next line's, so it checks the wrong entry. It should check the one that matters most.

The test EachLineReadHintsTheNextLastAsItWillBeSpoken takes ticks[i].hints.last() and expects its text, engine and pitch to match the next line. When a tick held a single hint, first and last were the same entry. The RecordingEngine now records each doPrepare call as a whole set (hintSets), and the given order is kept. The click-hint test already reads Down first, then Up, then further items, which suggests that callers put the likeliest hint at the front. With several hints per tick, last() would pick the least likely one and the test would fail, or would pass for the wrong reason.

So I read hints.first() and rename the local to "likeliest" so the intent is clear. The link check stays in place: when the likeliest hint is "http", its pitch must differ from the pitch of the line being heard. The test name still says "Last", which refers to the next line being hinted last in its tick, so it no longer fits the check. The ASSERT_FALSE(isEmpty()) guard still protects the call to first().